The tool only understands two layouts of a ROM image: stored as-is, or with every pair of bytes swapped. Images dumped word-swapped (the n64 layout, where each 4-byte word is reversed) are not recognised. The user gets asked to pick between just the two known orders, and neither reads the image correctly. Word-swapped images should be detected and read like the others: names, file table, exported bytes and the extension guessed from a file's leading type codes should all come out right. This matters because such dumps are common.

Today the byte order is a bool, "swap", threaded through the readers: readRomBytes, viewByteAt, scanNameDatabase, scanFileTable, detectExtension and addExtension. The order detection in the front end compares the first four bytes as hex against "80371240" (as stored) and "37804012" (pair-swapped). Anything else falls through to a prompt offering only little or big endian. A bool cannot describe a third layout, so word-swapped images have no representation at all.

I'm replacing the bool with an enum, ByteOrder, holding bigEndian, pairSwapped and wordSwapped, and passing it everywhere the bool went. I could add a second bool instead, but that admits a meaningless combination and makes every call site harder to read. A three-valued enum says exactly what the image is, and the messages printed after detection map onto it one-to-one.

This test file is mostly mechanical churn. The TypeCodes table gets an order field in place of swap, with false becoming bigEndian and true becoming pairSwapped. The addExtension calls pass ByteOrder::bigEndian. The real addition is a wordSwapped case. Its head is the 0x18 prefix followed by 0x16, laid out so that reading through a reversed word gives the same leading codes as the big-endian case and the result is "zmap". That pins down that detectExtension reads through viewByteAt-style reordering for whole words, not just byte pairs. The existing short-input cases, a single 0x15 byte and an empty head, keep returning "zdata", so truncation still needs to fall back quietly.

Edge cases live in the view function rather than here. A trailing partial word in a word-swapped image has to come back as stored, just as the odd last byte does for pair swaps. Reads past the end must still yield zeros at full length. Those are covered in the read tests alongside this file.

Elsewhere, the fuzzer takes its order from the low two bits of the first byte, and its answers move to the next two bits. The driver's chooseByteOrder uses a preset order if given, otherwise detection. It can refuse an unknown word rather than prompt. The unpack path copies whenever the order is not bigEndian.